When Lark Gate is installed from a package, the package ships its own desktop entry for the program. On start the program still writes its own entry, with the same id, into the user's applications folder, along with its icons. That user entry shadows the package's. It also stays behind after the package is removed, which leaves a dead launcher and a stale link handler.

When an installed entry already runs this very program, the program should use that entry and write nothing of its own. It should also clean up any entry it wrote on an earlier start. An entry the user made must stay.

Today `install_entry` in the handler facility always goes ahead. It resolves the program path and the user data folder, builds the text with `desktop_entry_text`, and hands it to `install_desktop_entry`. That function writes `<id>.desktop` under `applications` only when the text changed, and writes the icon PNGs under the hicolor theme. No step asks whether a package has already put an entry with the same id into a system data folder. GIO prefers the user's entry, so ours always wins over the package's, even where the package's is the right one.

I want to add `system_entry_for`. It walks the system data dirs in order and looks at the first `<dir>/applications/<id>.desktop` that exists, because that is the one GIO would take when no user entry is present. If that first file belongs to another program, I stop and return nothing instead of going on to later folders. A later folder's entry would be hidden by it anyway. To decide "this program", I parse Exec with `g_shell_parse_argv` and take argv[0]. A name that contains a slash is made canonical directly. A bare name is looked up along PATH the way a shell would: the first executable match wins, then it is made canonical and compared with our own canonical program path. Empty PATH elements are skipped, since they mean the working folder and a package does not put programs there. An Exec that will not parse, or a program that is not found, gives no match, so we fall back to writing our own entry as before. That fallback is the safe direction.

Next, cleanup. If a system entry applies, an entry written by an earlier start (say, from a build tree before installing) would still shadow it. I only remove a file that is exactly what we would write. I read it bounded at 1 MiB, take the program from its Exec, regenerate `desktop_entry_text(identifier, name, program)`, and compare the bytes. If anything differs, the user edited the file or wrote it, and it stays. This does not require the old program path to match the current one, which matters because the earlier entry named the build-tree binary. After removing the file, I delete `<id>.png` under each hicolor size folder's apps directory and ignore errors. The theme folders stay.

The caller collects `g_get_system_data_dirs` and `PATH` (an empty string when unset), checks for a system entry, tries the removal, logs a warning if removal failed, and logs which installed entry is in use. Then it returns without writing. The header gains both declarations and `<string_view>`. This file needs `<unistd.h>` for `access` and `<ranges>` for splitting PATH. The launcher change to find `lark-gate-app` in libexec belongs with the same move toward an installed layout.

Edge cases include a file that vanishes between `exists` and the read, which shows up as an error from the read. A file that does not parse as a key file is left in place. A directory iterator error on a missing icons folder simply ends the icon loop.

Tests should pin down, for the lookup: a bare name on PATH, an absolute path, an empty PATH element, another copy earlier on PATH, a program missing from PATH, a first folder whose entry runs another program, only the second folder having one, an Exec that is not a command line, and no entry at all. For removal: our exact text and its icons are removed, and a user-changed file is kept.